The beam scheme drawing cannot show several things the model already describes. A spring support is drawn as an ordinary pinned or roller support. A concentrated moment has no symbol on the beam. A hinge joint inside the beam is invisible. A support settlement or lift is not marked at all. Anyone checking a scheme against the input cannot tell these cases apart from plain supports and loads. The drawing should show a spring support as a spring, a moment as a curved arrow with its label, a joint as an open circle, and a settlement as a short arrow pointing down or up.

Today the primitives file draws only the ground, hinge circles, pinned, roller and fixed supports, the load bands and the point-load bar. The scheme code uses these to draw each support position. Because nothing else is available, a spring becomes a roller or a pin, and moments, joints and settlements are never drawn. The drawing code needs new primitives for these, and it has to call them.

For the spring I keep the roller's height. The symbol is the ground with a hinge on top, and between them a zigzag from y+9 to y+21 that swings 4 pixels either side. The roller's link also runs to y+21, so the spring fits in the same space between the beam and the dimension rows. I draw it as a small array of points joined in order, with std::size for the bound. For the moment I do not write a second arc drawer. The picture-elements code is gaining DrawTurningArrow for the help pictures, so I include that header and reuse it with CoupleRadius in the point-load colour. I place the label by measuring its text so that it sits above the right end of the arc. The beam joint is a 7-pixel open ellipse filled with the back colour, so it breaks the beam line. The settlement arrow is 13 pixels long, which matches the header comment, and its head is at the bottom for down and at the top for a lift.

The scheme drawing also needs to change. It must pick the spring symbol at inner supports and at a hinged end wherever IsSpringSupport says so. It must treat LoadCouple like a point load when merging loads at one place, and it must draw hinges and yields last so they lie over the rest. SchemeJoints probably holds that last drawing pass, and it needs a look.

One edge case is a fixed end. The spring branch applies only to SupportHinge ends, so a fixed end keeps its block. A test should check that each spring position draws the zigzag and not the roller link. It should also check the head position of the settlement arrow for each sign, and that the couple's arrow head is at the right end when clockwise and at the left end otherwise.